The XML scan follows files whose markup is not ASCII when the encoding is given only by the first bytes. That covers a UTF-16 byte-order mark, or EBCDIC "<?xm" with no ASCII declaration. Such files should be reported as not followed, the same as files with a declared UTF-16, UTF-7 or EBCDIC encoding already are.

Today asciiMarkup refuses bytes that hold a NUL and skips a UTF-8 byte-order mark. If the text does not begin with "<?xml", it answers true. Only when it does begin that way does it read the declaration. A file that starts with FE FF or FF FE, or with 4C 6F A7 94 ("<?xm" in EBCDIC), has no ASCII "<?xml" to read, so it passes as ASCII markup. The parser, though, picks the encoding from exactly those first bytes, before any declaration. So I check them right after the UTF-8 mark test and return false. These are prefix tests only, so the same bytes inside the text change nothing. A UTF-16 file with no mark is probably still caught by the NUL test.

Tests should cover the EBCDIC prefix with no ASCII declaration, both UTF-16 marks followed by ASCII-looking bytes, and those bytes inside an element still reading as Ok.